The settings record still keeps each dialog choice as the dialog button's id, because the settings file stores those ids. Every user of the record, the command-line tool included, has to translate through helper getters and setters to read or set an FFT size, frequency scale, channel, dB range, palette or reduce mode. That translation is noise and a place for mistakes. The record should hold these choices as the values they are, with the ids confined to reading and writing the settings file. The tool's parameters and its printed summary must behave exactly as now.

Right now the command-line code never touches the choice fields directly. applyParameters goes through setLog2FftSize, setFrequencyScale, setStereoChannel, setDbRange, setPaletteName and setMaxOverStep. printParameters reads back through dbRangeOf, paletteNameOf (which returns an optional), frequencyScaleOf, fftSizeOf, stereoChannelOf and maxOverStep. resolveSettings fills the active palette with fillActivePalette and discards its result. All of this exists only because the record holds button ids such as fftSizeChoice or dbScaleChoice, and each reader has to map an id back to a meaning.

The record is becoming typed. Its fields will be log2FftSize, frequencyScale, dbRange, palette, channel, maxOverStep and so on, with an fftSize() accessor. The id tables move into the settings-file code, which maps values to ids on save and back on load. Once that happens, the conversion helpers have nothing left to convert. I could keep them as thin pass-throughs so this file stays untouched, but that would keep two ways of saying the same thing. So here I assign and read the fields directly.

The FFT size needs care. The tool takes a size in points and turns it into its base-two exponent with countr_zero. Before, the setter clamped stored garbage to the offered sizes, and the existing test expects out-of-range choices to land on 512 or 16384. Assigning the raw log2 would lose that clamp. I route it through offeredLog2FftSize instead, which keeps 3 to 9 and 20 to 14. The palette follows the same idea. Rather than filling through a helper whose result is thrown away, run.palette becomes paletteFor(run.settings.palette, run.settings.userPalette). The palette is then plainly derived from the chosen name and the user palette, still before wholeFileSettings runs.

The mappings from option text stay as they are. "right" or "2" gives StereoChannel::Right and anything else gives Left, so Dual is still unreachable from the tool, as before. A dB range of 30 or 90 picks those ranges and anything else gives 60. "bw" and "user" pick their palettes and anything else gives Cb. "max" sets maxOverStep. The gain is still stored negated in levelScaleCode. In printParameters, paletteNameOf returned an optional, so an unrecognised id fell through to "cb". With a plain enum that case can no longer arise, but the ternary still ends in "cb", so the text is unchanged. The printed lines for band, scale, fft points, time step, channel, colours, average and reduce keep their wording and order.

Beyond this file, the accessor header and its helpers probably go away once nothing includes them. The settings-file code must own the id tables and validate loaded ids against them. The tests that checked stored button ids should instead check values, and the settings-file tests should compare loaded fields by saving the record and reading the word back. I still need to look for other callers of the removed helpers in the core and the display code.

A test should pin down that a tool run with --fft-size, scale, channel, db range, palette and reduce options prints the same summary as before. It should cover clamping of an out-of-range FFT size and channel "2" reading as right. It should also check that the resolved palette matches the chosen name, including the user palette.